A basket line today stores whatever barcode and item name the client sends with SepetEkle and SepetGuncelle. A dealer can therefore put a line in the basket whose barcode or name does not match the stock item it refers to. The barcode and name on every basket line should be the catalogue's, whoever sends the line and whatever text they send.

The line-input reader takes parameters 3 and 4 as barkod and stokadi and passes them into the basket-line insert. The update statement overwrites barkod and stokadi whenever the sent value is non-empty. That is the cause: the server trusts client text for columns the catalogue already defines. I am dropping the fields from the input struct and from BasketLine, so the line's texts come from the stock row rather than the request. I am not trying to validate the sent strings against the catalogue, because they carry no information of their own. The update now sets only miktar and the price fields. The bulk-add and reorder paths pass empty braces today, so their BasketLine constructions need the two arguments removed too. How insert fills the texts still needs a look.

In the persistence test, I stop comparing BARKOD and STOKADI against literals. The test reads barkod and adi from stok for the same stokno and compares against those. That pins the rule that the catalogue's texts win, without depending on fixture values.